The command-line tests start the real program in the environment of whoever runs the suite. They use that person's runtime folder, home folder and session bus. If a reporter is already open on the same machine, a start with a bad command line can reach that instance instead of printing its parse error, and the expected output and exit code no longer hold. These runs can also create folders in the real home or show desktop notifications. Every start in these tests should run in isolated surroundings of its own and leave the user's session alone.

Right now each case in parser_settles_bad_help_and_version builds argv from LUMIVANE_BINARY plus the row's arguments. It calls run_process with one environment change, setting or clearing LUMIVANESDK_FLAG_CREATE_SESSION_V2. The help test does the same for its off and on runs. failure_report_is_the_parsers_own_text runs a symlinked copy with no changes at all. So XDG_RUNTIME_DIR, HOME and DBUS_SESSION_BUS_ADDRESS all come from the developer. The single-instance tests show that a second start with a command line that does not parse only signals the first instance and exits 0 with "Existing window found!". If a reporter is open on the machine, these tests therefore depend on that instance, and they may also poke it.

The shared test header is getting program_surroundings, which holds a temporary runtime folder and a temporary home folder and clears the session bus. It also gets run_program, which prefixes LUMIVANE_BINARY and applies those surroundings. I'll switch the parser rows and both help runs to run_program and pass the flag entry through. The surroundings fill their entries with try_emplace, so the test's own value for the flag, whether "1" or cleared, still wins, and nothing the test sets is overridden. I could add the three variables by hand in each test, but that would repeat the rule that running_program already follows. The other test files are moving to the helper too, so one definition keeps them all in step.

The symlink test cannot use run_program, because it must start the program under a different name, and that name shows up in the parse error text. For that test I'll make a program_surroundings object in the test and pass its environment() to run_process with the symlink path. The object has to live until run_process returns, since its temporary folders back the runtime and home paths. Declaring it just before the call handles that. The file also needs to include the header that now holds these helpers.

The expectations should stay exactly as they are: exit codes, stdout and stderr byte for byte, the "Session ID to use" count of 2, and iam-user-id appearing only while the flag is on. With isolated surroundings, those results should now hold even with a reporter open elsewhere. It is still worth checking whether any of these paths reads something else from HOME that would change its output.